On the basic settings tab, two rows of radio buttons both offer 固定/快速/慢速. Today each button's spoken name has its row label pasted in front of it. A screen reader repeats the row name on every button. Keyboard users also have to Tab through all three buttons of a row before reaching the next control. The rows should behave like standard radio groups, with the layout looking the same as now. A screen reader should announce the row once as a group, Tab should enter a row at its checked button, and the arrow keys should move within the row.

Right now addRateRow lays out a label plus the fixed, fast and slow radio buttons in an hbox from rowWithSpacer. To tell the two rows apart, it sets each button's accessible name to the label, a space, and the button text. That works, but it makes the row name part of every button's name and leaves the actual structure flat. Each radio button also keeps its default focus policy, so Tab stops on every one of them. I'd rather express the grouping structurally. I'll wrap the row in a QGroupBox whose accessible name is the label, so a screen reader sees a grouping node. A stylesheet sets border and margin to zero, and the layout's margins go to 0, so nothing new is drawn and the visible QLabel still shows the name. The buttons then keep their plain texts as names.

For focus, a Qt::TabFocus-only approach would not remember the checked button. Instead I'll give every button Qt::ClickFocus at first. I'll connect QButtonGroup::buttonToggled so the checked button gets Qt::StrongFocus and an unchecked one drops back to ClickFocus. The connection has to come before any initial check, so the first checked state reaches the slot. If nothing is ever checked, the row has no Tab stop. That case probably doesn't arise here, but it's worth a look.

The accessibility tests' control walk needs to report grouping nodes. A test should pin down that each row appears as a group named after its label, holding radio buttons with their bare names.